The command line has no way to pass a negative number as a command argument: a value like -2 for a target position, or -1 for a register write, starts with a dash and so looks like an option. Users need the usual "--" marker to end the options, so that everything after it is read as the command and its arguments, and negative steps and values can be given.

ParseCliArguments probably treats any word that starts with a dash as an option, so "write-position ... -2" cannot reach the command's arguments. I'll make a bare "--" end option parsing. Every word after it goes to the command and its arguments exactly as written, even if it starts with a dash. That includes "--" itself a second time, "--json" and "--help". Numbers are still parsed the normal way, so "-2" becomes steps of -2 and "write 3 -1" stores 0xFFFF in a 16-bit register. Options given before the marker keep their checks, so "--slave 300 -- status" still fails with "--slave must be 0..247". The marker can come after the command name, as in "write-position --port P --type position -- -2", or before it, as in "--sim -- write 3 -1". Both forms have to work.

The tests should pin down the results for both forms, and the exact errors for the edge cases. A stray "--json" after the marker gives "wrong number of arguments for status". "-- --help" gives "unknown command --help", because it is no longer an option. A second "--" gives "wrong number of arguments for write". The broadcast tests in the runner already use "write-position -- -2", so they depend on this.